The busy pointer is defined twice: once as a private helper here for the help panel, and again separately in the printing code. Both do the same thing, showing the wait cursor while work runs. There should be one shared busy-pointer helper that both places use, so its behaviour cannot drift apart.

In this file an anonymous-namespace struct, BezigPijl, sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. helpPaneel uses it in a scope while it disables the print, layout, settings and start buttons and draws the help panel. The printing file has its own class, BezigeWijzer, with the same body. Two copies of one RAII guard is plain duplication.

I move the guard into a shared header, common/bezigewijzer.h, under the name BezigeWijzer, since the printing code already uses that name. Both files then include that header, and helpPaneel keeps the same scoped lifetime with a BezigeWijzer. The guard stays non-copyable, so the override cursor is still set once and restored once. The local drukTijd constant stays in the anonymous namespace. Nothing testable changes except that the cursor is still restored when the scope ends. Other local copies of this guard probably deserve a search too.